FormBuilder's HorizontalRule and VerticalRule are two near-identical copies that each build a line FormItem by hand. The duplication means any fix or new field on line items has to be made twice. They should share one construction path without changing what either produces.

Today HorizontalRule and VerticalRule each build a FormItem by hand. Each sets kind to Line, xMm, yMm and bold, then calls Add. The only difference is that one sets widthMm and the other sets heightMm, leaving the other dimension at whatever FormItem defaults to. I'll add a private Rule(x, y, width, height, bold) that builds the item once. HorizontalRule then passes 0 for height and VerticalRule passes 0 for width. I'll declare it in the header with a note that one of width and height is 0.

One subtlety: the untouched dimension changes from FormItem's default to an explicit 0. That is the same only if the default is 0, and I still need to check that. I'm not trying to merge the two public methods into one, because the direction-specific names read better at the call sites.

A test should build one rule of each kind. It should check that each gives a Line item with the expected position, the given length on one axis, zero on the other, and the bold flag carried through.